When a section header has more than one "_T" line, the section scan can report a different kind from the one the INI reader uses. The reader uses the first "_T" line. The scan should do the same, so the per-section report matches what the reader actually sees.

Right now ScanSections parses every "_T" line under a header. It keeps the first value whose low byte is nonzero. So if the first "_T" parses to a value whose low byte is 0, or fails ParseIniInteger, a later "_T" wins. The reader's lookups take the first "_T" line no matter what it holds. That mismatch is the bug. Tying the choice to "kind is still 0" mixes up "nothing seen yet" with "seen a zero value".

I'll keep a per-section flag that is set on the first "_T" key, whether or not its value parses. Later "_T" lines are then skipped. An unparseable first value leaves kind at 0, with no fallback to a later line, which matches the reader. The 0x-to-$ rewrite stays as it is. The test's SUN SIGNS section should have a hex "_T" followed by a second one, so it pins that the first, hex-written value is the one reported.